The GUI tests repeat the same setup in several places. Each one builds the test-data path to a song by hand, installs its own dialog responder and fires the Add command to put songs in the list. Each one also keeps its own flag or answer field to decide how confirmation boxes are answered.

The list-editing tests should instead use the setup the shared window fixture provides: adding songs, finding test songs, and a single reply that every dialog gets. This keeps the test files short and consistent, and means a change to how dialogs are answered is made in one place.

Today the list fixture in this file fills the list with songs in its own way. It copies `tagged.m4a` from a path spelled as `TARVELLO_TEST_DATA "/m4a/tagged.m4a"`. It installs a dialog responder that records every request in `answered`, answers `ok` from its own `confirm` member, and hands back the copied paths for `kOpenFiles`. Then it triggers `kAdd1`. The editing-dialogs tests and the sources window do much the same thing with their own responders and their own song-path helpers. The shared window fixture is gaining a `TestSong` helper, a `reply` answer that every box and file dialog gets, and a way to add songs. So this file should rely on those instead of rebuilding them.

The move is straightforward. The constructor calls `AddSongs(paths)` and still clears `answered` afterwards, so the tests only see the dialogs they cause themselves. The copy uses `TestSong("tagged.m4a")`. The `confirm` member goes away, and the delete test sets `f.reply.ok` to false, then to true. I keep the delete test's checks as they are: exactly one answered request, of kind `kConfirm`, and the names unchanged after the refusal. Those checks now also confirm that the fixture's responder records requests in `answered` and answers them from `reply`. I should check that `AddSongs` answers the open-files dialog with the given paths whatever `reply` holds, probably by filling in the files itself. It must also not leave a responder behind that ignores later changes to `reply`.

I could have kept a local responder that overrides the fixture's. That would defeat the point, because the fixture's `answered` and `reply` would then mean nothing in this file. Going through the shared fixture keeps one source of truth for how dialogs are answered.

Two small cleanups come along. `Names()` turns the path in column 10 into a bare name by going through `std::string` and `fs::path(...).stem()`. `QFileInfo::completeBaseName()` does this directly on the `QString`, so I need `<QFileInfo>`. One edge case: `stem()` drops only the last suffix, while `completeBaseName()` keeps everything up to the last dot. For the names here, such as "1.m4a", both give "1". The marker-icon test builds the icon image through a long chain of calls in two places. I fold that into a small `image` lambda. The first row's index becomes a `QPersistentModelIndex`, so the lambda reads whatever the model currently shows for that cell, and both comparisons against `kIconMarked` and `kIconUnmarked` go through the same helper.

The other files need to change with this one. The window fixture header takes on `TestSong`, the extended `Settings`, `reply`, and probably the `OnModal` helper. The editing-dialogs test drops its local `OnModal` and song path in favour of these. The sources window becomes a `WindowFixture` subclass that seeds the card and the library through a setup callback.

Test coverage should stay the same. The list still ends up with the songs numbered in order. The icon-click boundaries still toggle the marked count exactly as before. Refusing the delete confirmation still leaves all five rows and records exactly one confirm request. Confirming it leaves rows "1", "3", "5". If any of these fail after the move, the cause is probably in how the fixture records or answers dialogs, not in the list behaviour itself.